A busy relay spends too much of its time on work around each frame that does not change what gets relayed. Every relayed frame reads the monotonic clock to stamp the sender's address, and by one measurement this alone costs such a relay about 5 % of its time. On top of that, every field of the frame gets split, and each name is rescanned to find embedded zero bytes. The per-frame cost should drop, but the behaviour must stay the same. The same frames must be relayed or dropped with the same drop reasons, and address ageing must still follow the monotonic clock, never the wall clock.

Today frame_step copies the frame into a buffer and splits it into up to MAX_FIELDS fields. It accepts the frame if at least three come back. It then checks the sender and destination for an escaped zero byte by comparing strlen against the unescaped length. If may_send_as agrees, it calls announce_address with platform.monotonic_ms() / 1000 and relays the frame with send_to_all. Each of these steps runs once per frame, and take_step loops frame_step until a frame with at least three fields has been taken. On a busy relay these small costs add up, and the clock read is the main one.

The clock doesn't need per-frame precision. The stamp is whole seconds, and only ageing uses it. I'll read it once per turn at the top of input_pass when the round is InputRound::every_session. I'll store it in a new Server field, input_clock_s, so later rounds of the same turn reuse it. Then I'll pass now_s down through take_step into frame_step. Reading it in every input_pass call would also work, but that brings back extra reads on turns with several rounds. The stored value starts at 0. That only matters if an input round other than every_session could run before any every_session round has, and I believe a turn always starts with every_session. I'll still check the callers to confirm it. A frame handled late in a turn gets the turn's starting second. That is at most one turn stale and still monotonic, so the comment about wall-clock steps stays true.

For splitting, only the command, sender and destination matter here. I'll give split_fields a maximum field count and ask for exactly three. The acceptance test becomes "== 3" instead of ">= 3". The question is whether a later field could have made the old split fail when the first three were fine. That failure needs a backslash right before the end of the frame, and in a valid frame that position holds the check byte. So stopping after three fields can't turn a previously rejected frame into a relayed one. I'll write that reasoning in a comment. split_fields' other callers and its signature need a look, so they keep splitting all fields.

The zero-byte check gets simpler with string_view. The field's own length is known, so looking for '\0' inside that view finds the same thing as comparing strlen against the length. It also avoids a scan that runs past the field when there is no zero byte. I'll build the sender view once and pass it to holds_zero_byte, may_send_as and announce_address. I still need to check that may_send_as takes a string_view, or update it. announce_address already takes one. In announce_address I'll add a fast path. A sender usually repeats the address it announced last, so I'll compare against held.newest before hashing, and skip the unlink and relink when the match is already the newest.

None of this should change which frames get relayed, nor the order of the checks. The zero-byte drop still comes before refused_address, and frames_received is counted only on relay. A frame with fewer than three fields still keeps the session on same_session.

Tests should pin down the following. A frame with an escaped zero byte in the sender or destination is counted as a zero_byte drop. A frame with only two fields is passed over and the session's next frame is still handled in the same turn. A frame with many fields relays whole, with its destination taken from the third field. The timestamp an address receives equals the clock at the turn's first round, even for frames handled in later rounds. Repeated announcements of the same address refresh last_seen without changing which address is newest. An address announced after a different one moves to the newest position.